Several GUI test files each define their own copy of the helpers that look up a window's action or a child widget by objectName. The copies differ slightly in signature. I want one shared definition that every test uses, so the copies stop drifting apart and new tests don't paste yet another one.

This test file defines an `action` helper that finds a QAction on any QWidget by objectName. It also defines a `part<T>` template, but that one takes a `const ReportWindow *`. The other GUI tests define their own `action`, taking `const MainWindow &`, and most have a `part<T>` taking `const QObject *`. The bodies are the same `findChild` call with `QString::fromLatin1`. Only the parameter types differ.

I'll move both helpers into the shared fixture header. `action` will take `const QWidget &` and `part` will take `const QObject *`, the widest types. That way a MainWindow, a ReportWindow or any child widget all convert without casts. It also needs `#include <QAction>` there. I'm using `inline` and a template so the header can be included in several test translation units without duplicate-symbol errors.

Once the header has them, the local copies here and in the other test files must go, or each file gets an ambiguous or redefined overload. This file probably already includes the fixture header, but that needs a check. The other helpers in those files, such as `numbersShown` and `control`, stay as they are. Behaviour should be unchanged: the existing tests should compile and pass as before, which is the real check.